Queuing a status event and finding the kept name of its sender are on the hot path of loading: every raised status goes through them. Today both are out-of-line calls, so even the common case costs a function call. In that case a batch is already open and the last chunk still has room, or the name is the same one used last. The work needs to be cheaper per event while keeping the same behaviour. Batches and wake-ups must still open as before, chunks must still be taken when full, and names must still be shared.

Right now QueueStatus does everything in the .cpp file. It opens a batch when FStatusBatchOpen is false, incrementing FStatusBatch and posting the wake-up. It takes a new chunk when the tail is missing or full, setting FStatusTail and counting FBurstChunks. Then it fills the next TQueuedStatus slot with the given values and a saNone second argument. StatusName is out of line too, and checks FLastStatusName before scanning the last few FStatusNames entries. In a run of events from one sender class, nearly every call takes the fast branch in both functions, yet it still pays for a call.

I'll split each one. The header gets an inline QueueStatus. It only calls a new out-of-line QueueStatusRoom when the batch is not open, FStatusTail is null, or the tail's Count equals TStatusChunk::Size. It then fills the slot itself. QueueStatusRoom keeps the existing batch-opening and chunk-taking body unchanged. That body must leave FStatusTail pointing at a chunk with room, because the inline code indexes it right after. Likewise, the header gets an inline StatusName that holds the FLastStatusName check, and the .cpp function becomes FindStatusName, which only scans the recent entries. Its comment should say the last-used check happens in the caller.

The inline condition has to match exactly what QueueStatusRoom tests. Otherwise an event could be written into a full chunk, or a batch could go unopened and no wake-up would be posted. The FStatusBatch value stored in each slot must be read after QueueStatusRoom has run, so the first event carries the new batch number. A test should raise several events across a chunk boundary and across two batches. It should check the count, the order, the batch numbers, and that exactly one wake-up is posted per batch. It should also check that a repeated sender name still resolves to the same kept entry.